In the method dialog, the window-switch list is too narrow to show its longest entry, "Switch to Analysis Window 1", so the text gets cut off at the list's right edge. The list should show every entry in full so users can read where each choice takes them.

Fill places kWindowSwitch_MethodDialog at x 61, width 118, height 14, at y 391. That width cannot hold "Switch to Analysis Window 1" in the dialog font, so the list clips it. The list does not need to stay at 61. I can move its left edge to 4, which is the margin used by MethodTextH and BackPane, and widen it to 175 so it ends where the buttons begin. The other option is to keep the left edge at 61 and grow it to the right, but that would probably run into the buttons. The vertical position and height stay as they are. I'll add a comment naming the longest entry so later edits keep the width honest.

The test should not depend on the real switch entries. It should install a hook that fills the list with the longest entry plus a shorter one, show the dialog, and check two things inside the list's frame: the text forms exactly one inked run, and there is no ink in the last few columns, where clipped text would end up. It should also remove the hook afterwards.